When the journal run holds no open handle, flushing the journal reopens it by name with the same open that appending uses, which probably creates the file if it is missing. A flush should only ever force existing lines to disk. It should never bring a fresh, empty journal into being, and it should report failure when there is nothing to flush. Durable appends and explicit flushes should also behave the same way, so that a durable record and a later flush give the same guarantee.

Today the flush logic lives in two places. JournalAppend flushes inline when durable is set: on journal->file when the run holds a handle, otherwise on the handle it just opened with OsFileOpenWrite, before closing it. JournalFlush repeats the handle/no-handle split, and its no-handle branch opens with OsFileOpenWrite(journal->path). That open sits before OsFileSeekEnd in the append path, so it is probably a create-or-open. If so, a flush with no handle after the journal file has gone would quietly create an empty file and report success. I still need to check OsFileOpenWrite to confirm it creates.

I'll move the flush into one helper in an anonymous namespace, FlushRecords. It uses journal->file when it is present, and otherwise opens the file by name with OsFileOpenWriteExisting, so a missing file gives false instead of a new file. JournalAppend then only writes, and applies the durable flush afterwards through the helper. In the no-handle case this means the flush happens on a second, name-based open after the write handle has closed, and I have to accept that. Flushing by name should force the same file's data to disk, and this way the append and JournalFlush follow a single rule. I'm keeping the lineCut handling as it is: a failed write or a failed flush still makes the next record start its own line, in both functions.

Tests should cover three cases. First, JournalFlush with no handle and the file deleted returns false, creates no file, and leaves lineCut set. Second, a durable append with no handle succeeds and flushes. Third, a durable append whose flush fails returns false and sets lineCut.